Running the MUA analysis over a whole plate is slow. Each well's spectra are computed by the spectrum workers straight out of the shared stores, so the plate chain cannot work out several wells at once off the GUI thread. Wells should be processed in parallel on workers. The stores should end up exactly as they do when the wells run one after another on the GUI thread, including the spectra, their held sums and the shown histograms.

Today the spectrum job builder reads everything from globals. It takes the settings from cfg, the bin count from spt.SDFBinCount, the electrodes in use, the current well's train via PlateTrain, the zoom spike indices from mua, and the held sums and SDF generation from the shared MUAStore. It also writes the spectrum grid bounds into mua while it builds the job. That ties spectra to the GUI thread's current well. I plan to compute a well's spectra from an MUAWell frame that carries its own settings, SDF slots, trains and zoom indices. It needs no sliding update, because a worker has no trustworthy held sums for another well. The result comes back as a separate spectra object. A GUI-thread commit then stores it the same way CalcMUASpectra does, stamping the held sums with the SDF generation that the caller passes in and optionally computing the coherence. I prefer this split over putting a mutex around the stores, because the workers then read only their own frame.

CalcMUAPlotData also needs to be split. The chain computes matrix codes 219 and 220 on its workers, but the histogram codes 204, 222, 223 and 218 still belong on the GUI thread. So I expose a histogram-only entry point and a predicate that says whether a code is shown. Tests should run plate cases with varied well counts, electrodes in use, sub-channels, selections and orders, and compare every store with a sequential run.